PyVariable's class is assembled inside the variable area, and its spec reaches into the expression area for the operator block. The operator tables of PyVariable and PyExpression repeat the same slot lists, and the bodies use a separate unwrap_py helper alongside the general unwrap. I want the class composed in the module's catalogue from blocks each area exports. The shared operator table should be written once, and result unwrapping should go through one helper, so the two classes cannot drift apart.

Today this file defines PyVariable's add, sub, rsub, mul, neg, pow and compare bodies. It lists them in a hand-written operator_items array of six slots and exports it as variable_operator_block. The variable area then lists that block inside PyVariable::spec. PyExpression carries the same six slots plus four in-place slots. The pow bodies, and list_of in the shared header, call unwrap_py, a template in operators.hpp that does the same job as unwrap for PyResult values.

I mean to replace both hand-written operator arrays with constexpr helpers in operators.hpp. arithmetic_slots builds the six-entry table. in_place_arithmetic_slots builds the four in-place entries, which PyExpression gets as a separate block. The variable's operator block becomes variable_operators. The spec moves out of the variable area, and that area exports variable_members and variable_construction, so the catalogue composes the class. The header comment here should point there now. I mark the blocks constinit so they are initialised at compile time and no static-initialisation order problems arise when the catalogue references them. I drop unwrap_py in favour of unwrap, which is why this file needs python/errors/exceptions.hpp. Probably the errors header's unwrap already handles PyResult; I still need to check that it throws the Python error the way unwrap_py did.

The catalogue must order PyVariable's blocks as members, operators, then construction, keeping the old class-dict order. Tests should pin down that +, -, reflected -, *, unary minus, ** with and without a modulo, and comparisons on variables behave as before. A negative exponent must still fail through to_non_negative, and a deleted variable must still raise. PyExpression should also keep its in-place operators.